The socket threads' poll set reports each ready socket as a bare socket, so every ready event costs a lookup to find the connection state behind it. That state is moving out of the socket's own field into a separate per-connection object, so this lookup gets worse. Each event should name the connection it belongs to. Plain sockets, such as refused ones still draining, must keep working, and the wake-up must stay easy to tell apart.

Today `watch` registers a socket with epoll, and the socket's own address is the event data. `socketOf` casts that address back, and a null pointer stands for the wake descriptor. Nothing else rides along, so the socket thread has to go from socket to connection state on its own. I want each event to carry both the socket and, when there is one, the connection. The event data can hold only one pointer. Rather than pack the two together, I store them in the `Entry` the set already keeps per socket, and I use the entry's address as the event data. Nodes of an `unordered_map` do not move when the map rehashes, so that address holds while the entry lives. Readers then get `socketOf`, `connectionOf` and an explicit `isWake` instead of testing for null.

The connection is fixed when the socket is first watched. The modify path rewrites the data to the same entry and keeps its connection. Because the entry has to exist before `EPOLL_CTL_ADD` gets its address, a failed add must erase the entry again before `fail`. Once `forget` drops an entry, events already returned point at freed memory, so `wait`'s result is only valid until the set next changes. The comment has to say so, and the thread loop probably needs a check that it copies what it needs first. A test should pin down that the wake event reports as wake, that a watched socket's event yields both its socket and its connection, that changing its events keeps the connection, and that a socket watched without a connection yields null.